The demo stages can only place the hero, five kinds of enemy, coins, hearts and the goal. Level authors also want moving platforms and power-ups in the demo maps, so that the sample stages exercise more of the engine's features.

Today the palette indices for the demo are three enums. DemoChara runs from kHero at 1 to kSummoner at 6, and DemoItem runs from kCoin at 1 to kGoal at 3, with 0 meaning "none" in each table. The rows of a DemoStage map characters to these entries, and the comment on rows documents the letter for each one. To place a moving platform and a power-up I need an index for each and a map letter for each. Appending kLift = 7 and kPower = 4 keeps every existing index stable, so stages already written still resolve the same. I use 'L' and 'P' because no current letter takes them.

The enums only name positions, so the palettes they index must gain a seventh chara and a fourth item in that same order. The row parser must also learn the two letters, and both of those still need a look. A test should build a stage holding 'L' and 'P' and check that they land as chara 7 and item 4, and that the older letters keep their indices.